The boot sequence code (the updater lock, the updater thread start, the progress hook and the 20 ms boot step) depends directly on the concrete launcher window class and its wxWidgets header. Because of this, the window cannot drive the boot step without the two pulling in each other's headers. The boot logic also cannot be exercised without the whole GUI window. I want the boot sequence to rely only on the small part of the window it actually uses: the elapsed clock, the options flag, the status lines, progress reporting and closing. Behaviour must stay exactly as it is.

Today boot_step, take_lock_and_start_updater and start_updater_thread all take a launcher_mw pointer. forward_progress casts the updater's opaque void pointer back to launcher_mw to call report_progress. The two failure paths in boot_step call the free function close_launcher_window. All of this forces the boot source to include launcher_window.h, and through it the wx headers. The boot step only reads and writes elapsed_ms and options_shown, refreshes the status texts, reports progress and closes the window. That narrow surface is what I want it to depend on.

My plan is a small abstract base class, boot_window, with its own header. It holds options_shown and elapsed_ms, both initialised to 0. It declares pure virtual update_status_texts, report_progress and close_window, and has a protected non-virtual destructor, so nobody deletes through the base. launcher_mw inherits it alongside qorl_embedded_window. I drop its own copies of those two fields and their constructor initialisers, and add override markers. A new close_window member wraps close_launcher_window(this). Forward declaring launcher_mw or using function pointers would also cut the include, but an interface keeps call sites readable and lets a test supply a fake window. The boot source then includes boot_window.h and graphics/widgets.h in place of the launcher window header, and the boot header's forward declaration and signatures switch to boot_window.

One subtlety is the void pointer passed to the updater thread. It is created from a boot_window pointer, so forward_progress must cast back to boot_window, not launcher_mw. Otherwise the multiple-inheritance offset would be wrong. updater_thread_main's comment needs the same wording. A test should drive boot_step with a fake boot_window and pin down three things: nothing boots while elapsed_ms is at or below the earliest boot time, while the updater is unfinished, or while options are shown; close_window is called on the lock-taken and no-valid-executable paths; and progress reaches the fake's report_progress.